Pressing Esc in the order archive, the statistics window or the update window should leave it the same way its "Esci" button does. The window hides, the main menu stays visible, and the program does not end. Keyboard users expect Esc to back out of a secondary window, and it must never close the whole application.

The test file already has a data set, altraFinestraChiusaDalGestore_data. For each case it gives a menu button, the window that button opens, and a language. A test for Esc can reuse that table rather than repeat the list of windows. For each row it should build the Ambiente in that language, show the menu, click the button and fetch the loaded window through finestre->caricata. Then it activates that window and waits until it is really active. Otherwise the key event would reach the wrong place.

The Esc should go to the focused widget if there is one, and to the window itself if not. That way it also covers the case where a child, such as a grid or a field, holds the focus. This matches what a user actually does. After the events settle, the test should pin down three things: the program has not finished, the window is hidden and still exists, and the menu is visible again. The windows themselves probably need an Esc handling that routes to the same exit path as "Esci". I should check each of the three for that.